When a map is imported (a Valve 220 .map or an .rmf), anything lying wholly outside the editor's world box should not be left out there, where it is hard to reach or see. A brush entirely beyond the edge, a brush belonging to an entity, and a point entity whose origin is outside should each be moved in to sit against the nearest edge of the world. Each move should also print a console line saying what was moved, where it was and where it now is. Brushes that only reach partly into the world stay where they are.

The import tests already cover class-key completion and write small maps into the app directory, then go through Import. What I need to check in the import path is what happens to geometry or origins beyond the world bounds. The world is 8192 units across, so its edges are at ±4096. Whatever the importers do today with out-of-range content, the behaviour I want is that it gets pulled back inside and the user is told about it. That should hold on every import, whichever format it comes from.

The rule I'm settling on is that a brush whose bounds lie wholly outside the world is translated along the offending axis until its far face touches the edge, keeping its size. A brush from 5000 to 5128 on x ends up at 3968..4096. One at -9000..-8872 on y ends up at -4096..-3968. A brush that crosses the edge, such as 4000..4200, is left untouched. Clipping it or shifting it would change a deliberately placed piece of the map. A point entity's origin is clamped onto the edge, so 6000 becomes 4096. I prefer shifting to clamping the vertices, because shifting keeps the brush shape intact. Dropping the object would lose content without warning.

Each move prints a console line containing the phrase "вне мира карты". For brushes the line says "браш", gives the old bounds as six %f numbers in quotes, then "поставлен на его край:" followed by the new bounds formatted the same way. For entities it names the class in parentheses and gives the old origin value. The exact formatting with six decimal places matters because the test matches substrings of it. Probably this belongs in one shared post-import step rather than in each reader, so that .map and .rmf behave the same. I still need to check where each importer ends up adding objects to the document, and whether brush bounds are recomputed after the translation.

There are edge cases to watch. A brush inside an entity (func_wall) has to be handled the same as a world brush. The order of messages should follow the order of the objects in the document: world brushes first, then the entity brush, then the point entity. A brush that is outside on several axes should move on each of those axes. The point entity in the RMF gets its origin both as a key and as an object origin, so I should confirm that both agree after the clamp. The class name may be in m_szClassName or only in the classname key, so the test has to look in both places.

To build the test I need a helper that writes an axis-aligned box as a Valve 220 brush. It emits six planes, each through three corners with the correct winding, plus texture axes, so the .map reader can parse it back to the same bounds. For RMF, RmfBuilder already offers Box and Entity, and the same layout is built with those.

The test runs both formats through a loop. It clears the console before each import. It collects the bounds of the SO_BRUSH objects in document order and compares them with the four expected boxes. It reads the player start's origin with sscanf. It requires exactly three "outside the world" lines and checks the content of each: the first brush line with its full before and after bounds, the second carrying the far brush's original bounds, and the third naming info_player_start with origin "6000. The test closes the document at the end of each iteration.